Calling disable() from inside the RTSP client's data callback is forbidden today, because disable() waits for the callback in progress. Applications that decide to stop while looking at a frame need a way to do this. Calling enable() or disable() from the data or state callback should work. Delivery should stop or resume at once, and the TEARDOWN or the new session should follow right after the callback returns. A disabled client must never reconnect by itself, and the camera should see one TEARDOWN per disable(). The client should also trust only the camera. It should drop RTP and RTCP from other addresses, with an option to turn that off, and drop RTP of another SSRC. It should answer only the camera's sender reports, at a limited rate.

Today every call to enable() or disable() takes mLifecycleMutex, a recursive mutex. It is recursive because a failed enable calls disable. disable() tears down the session and joins the receive threads. If it is called from the data callback, it ends up waiting on the very thread it is running on. Over TCP the session's lock is also held during a delivery. So there is no way to run the teardown in place. The receive side is also too trusting. The RTCP thread answers every datagram it gets with a 32-byte receiver report (kRtcpRrSize). No address or SSRC check is made on RTP or RTCP. UDP threads bind their own sockets and report back through socketOpened(). startThread waits on mOpeningCv until mSocketsOpening drops, so that the ports are open before SETUP offers them.

For the callback case I want deferral, not a lock trick. A thread_local marker, set by a DeliveryScope around each delivery, tells enable() and disable() that they are inside this unit's call-out. In that case they record a Request (Stop or Restart) in mPending and flip mWanted at once, so nothing more is delivered. Then they return. The request runs when the delivery returns. Over UDP it runs on the receive thread. Over TCP it runs on the watchdog thread, which I wake through mWatchCv. A deferred disable owes a Stopped event, which mStopEventOwed tracks. The destructor must still send that TEARDOWN. Reconnects check mWanted, so a disabled unit never restarts itself.

The lifecycle code needs restructuring to match. I will split it into startSessionLocked, endSessionLocked and bindSocketsLocked. They collect state events into a vector that emit() sends only after the lock is released. The session-end callback can still reach back into the unit, so the mutex stays recursive. I drop the opening counter and condition variable. startThread binds all four UDP sockets on the owner's thread, and each thread takes its socket by slot. When a bind fails, I draw a new port base, up to kBindAttempts times. A stop eventfd (mStopFd) lets the receive threads' polls wake at once instead of waiting out a timeout. pause() waits on stopThread and returns false when the unit is stopping. The global gRtpPacketPauseUs and the kTcpSilenceNs constant move into members and time constants. That way tests can shorten the waits with ScopedTimeConstants.

For filtering, applySessionInfo records what the session learned before PLAY. That covers the peer address (the SETUP source=, else the server's address, else the URL's host resolved to IPv4), the RTCP port, the interleaved channels and the SETUP SSRC. mSessionGeneration bumps with each session, so the SsrcTracker in each thread starts afresh. There are several edge cases. mPeerKnown false means that nothing is accepted when address filtering is on. An RTCP port of 0 means any port from the camera's address. A hostname with no IPv4 address falls back to the next source. A sender report is answered only when it comes from the camera, and at most a few times a second. The TCP path keeps its own tracker and last-answer time under the session's lock. Logs for foreign packets, RTP errors, channels and timeouts go through rate limiters, so a hostile or noisy sender cannot flood them.

The public RtspClient comment has to change too. It currently tells callers not to disable from the callback. The new rules, including which thread runs the deferred work, need to go there. maskedUrl() keeps credentials out of the new log lines.

Tests should pin down several things. disable() and enable() inside the data callback take effect immediately for delivery, and exactly one TEARDOWN reaches the camera. A disabled client does not reconnect. A silent camera over UDP and over TCP still gets a new session on the same ports, with the waits shortened. Packets from a foreign address or SSRC are dropped. Only the camera's sender reports get answered, at a bounded rate. applySessionInfo lets a test stand in for a camera directly.